While a new start waits for a closing copy to finish, a stop signal should end that wait at once, and it does. The trouble is the rest of the claim: SIGINT, SIGTERM and SIGHUP are held back for the whole time the claim works, so a stop that comes during an ordinary bus call waits until the claim finishes. A signal the process was started ignoring, for example under nohup, can also end the wait as if it were a stop. Outside the closing wait, a stop should act as it always would. An ignored signal should stay ignored.

Right now the constructor opens with a `HeldStops` that blocks SIGINT, SIGTERM and SIGHUP in this thread for the entire claim. That covers connecting to the bus, asking who owns the name and calling `activate`, which can block for up to the remaining patience. `cameWithin(100)` takes a stop only inside the closing loop. Anywhere else, a stop just sits pending until the destructor restores the old mask. So Ctrl‑C during a slow claim is delayed rather than immediate.

The set is also a fixed list of three signals. If the process was started with one of them ignored, blocking it probably lets it queue instead of being discarded. The wait could then take it and report Stopped, which it must not do. The set should be the signals the process actually heeds. `StopSignals` already owns the list of stop signals, so it should offer that set (anything not at SIG_IGN) and use it itself when installing and removing its handler. That way an ignored signal is never caught or reset to default.

The subtle part is the bus library's own thread. It inherits its signal mask from the thread that starts it, and the current code relies on it starting while the mask is held. That way it blocks the stops permanently, and a process‑directed stop can only land in this thread. If I only hold stops inside the closing loop, that thread would start with them unblocked. A stop during the wait could then go to it rather than to `sigtimedwait`, so the wait would miss it. So I keep a short scoped hold just around something that starts that thread, probably a lookup of a connection by a name that does not exist. After that, the mask goes back to normal. The mask is then held again, via an optional `HeldStops`, only from the moment the first "closing" answer arrives. Once emplaced, it stays held until the constructor ends, and any stop pending then is taken as usual when it is let go.

The header comment has to say this: a heeded stop ends the closing wait, and at any other moment it ends the process as it would anyway. Whether the bus thread really starts on that lookup is worth confirming against the Qt version in use.

A test should start a claim against a closing owner with a short patience and raise SIGTERM from `longWait`. It should check that the outcome is Stopped, well within a fraction of a second, and that the owner's box was shown once. A second case should ignore the signal first, as nohup would, and check that the wait carries on rather than stopping.